The hotkey settings page is wider than the window. The long note beside the first hotkey checkbox keeps the page from narrowing, so a horizontal scroll bar appears and the right edge of every control is hidden. The settings page should fit the window width and grow only downwards.

Today the first row of single hotkeys holds a checkbox, a HotkeyBox, a long unwrapped QLabel note, and then a stretch. The other rows hold only the checkbox, the box and the stretch. An unwrapped label's minimum width is its whole text, so that row sets the page's minimum width. Inside a scroll area, that means horizontal scrolling. The fix is to set the note to word-wrap and give it stretch factor 1 in place of the trailing stretch. It then takes the spare space and wraps when space is short. The other rows keep their plain stretch. I could shorten or move the text instead, but wrapping keeps the wording as it is.

The boxes themselves also need to give a little. In the HotkeyBox constructor I'm changing the fixed 152-pixel width to a range from 96 to 152 so that three columns still fit a narrow window. The test should step through the scrolled pages and check that each page's minimumSizeHint width fits within the scroll area's viewport width.